A font family chosen in the fonts tab does not always come back after a restart. The settings file stores text in code page 1251, so a family name with characters that code page lacks, such as Chinese or Latin letters with umlauts, probably returns with "?" in their place. That family is then no longer found. The name read at the next start should be exactly the name chosen, whatever its characters. Names that 1251 can hold should still be stored byte for byte, and lines written by older copies should still read as before.

The settings writer converts each string to code page 1251 for the file, probably via a lossy conversion that puts "?" where a character has no mapping. FontSpecial1 is stored on the twelfth line, and LoadOptions reads it back with the plain 1251 decoding. A family outside the code page cannot survive this round trip. Switching the whole file to UTF-8 would break files that older copies wrote, and older copies reading new files. So I keep 1251 and escape only what it cannot hold. Each such character becomes "&#x" plus uppercase hexadecimal plus ";". A character beyond the BMP is written as one code point, for example &#x1F600;, not as a surrogate pair.

The escape has to be reversible. If a name itself contains "&#x", I write its "&" as &#x26;, so "A&#x41;" is stored as "A&#x26;#x41;". A bare "&" or "&#" with no following x stays as it is, so "Fish & Chips &#" is written unchanged. On reading, only a well-formed reference is decoded: hex digits, a closing ";", and a valid scalar value. Non-hex digits, values above 10FFFF, a lone surrogate such as D800, or a missing semicolon are kept literally. That keeps any old line that merely looks like a reference intact.

The test should check both directions. It should check the exact bytes on line 12 for plain ASCII, Cyrillic in raw 1251 bytes, CJK, a mix with an astral character, the "&#x" escape case, and the lone-ampersand case. It should check that each name loads back equal and that no message boxes appear. It should also check that malformed references read literally and that consecutive valid ones decode. Separately, the restart test needs a font whose family name lies outside 1251, which means generalising the one-letter font helper to rename DejaVu Sans. The header comment describing what the writer emits also needs updating.